The file-system save test checks the saved folder against a fixture manifest with its own inline loop. Advanced mode is now becoming available, and its tests will need the same check of saved files, sizes, SHA-256 hashes and modification times. Rather than copy that loop again, the check should live in one place that all browser tests share.

Right now savesWhatTheScriptWrote opens the manifest, reads it as UTF-8, and splits each line on tabs. It skips any line with fewer than four fields. For every other line it confirms the file exists under the output folder, then compares size, sha256 and lastModified seconds against the manifest, and at the end it requires that at least one entry was checked. Nothing in this logic is specific to this test. The advanced-mode saves that are coming will want exactly the same verification, so I am moving it into the shared browser test header. The header already holds sha256, which makes it a natural home. The new function takes the folder path and the manifest path and builds its QDir from the folder.

Once that is done, this file no longer uses QDateTime or QTextStream directly, so those includes go. QFileInfo is still included here. The header needs QTextStream and QFileInfo added. Because QVERIFY and QCOMPARE return from whatever function they sit in, a failure will now end the helper, not the test body. That is fine, since the helper's call is the test's last statement. The behaviour the test pins down should stay exactly as it is today.